Several tool windows each spell out the same small layout steps by hand: making a horizontal row with related spacing, and making a widget keep its space while hidden. They should come from one shared place, so every row and hidden widget stays consistent, and a spacing fix lands everywhere at once.

In this file, AddPlaceOfResult hides a "c=" label and a result-sized line edit. To stop the row shifting when they are shown later, it reads each widget's size policy, sets retain-size-when-hidden, and writes the policy back. BoxRow builds a QHBoxLayout and sets Spacing::Related on it. The same three-line policy edit already sits in the profit window as a file-local KeepPlaceWhenHidden. Fresh QHBoxLayouts with related spacing appear in the settings, base-conversion and function-info windows too. That duplication is the problem.

I am moving KeepPlaceWhenHidden and a MakeRow helper into a shared layout header, probably the one that already provides Spacing. MakeRow also accepts an initializer list of widgets. That lets the function-info window's Row become LeftAlignedRow, which only adds the trailing stretch. I keep BoxRow itself so its callers stay untouched, and it now just forwards to MakeRow. Behaviour should not change. A check should confirm that rows still use Spacing::Related and that hidden result widgets still hold their space.